Hand-edited numbers in the setup file are checked too loosely. The download-at-start interval takes any integer, negatives and absurdly large ones included. The download timeout accepts values up to about 2147483 seconds. A negative interval should fall back to the default with a warning, 0 should still mean "no update at start", and both settings need sensible upper limits.

Today `DownLordDays_Text` is ruled by `NumberRule{10}` alone, with no bounds. Any integer passes, and the comment "Below 1: no update at start" means a negative value is quietly treated as off, the same as 0. The test even pins "-1" as accepted. That leaves two ways to say "off", and a stray minus sign never gets a warning. I want 0 to be the only off value, so the rule becomes default 10 with a minimum of 0 and a new maximum of 36500 days, roughly a century. Anything outside that range gives the default 10 and one warning. `kTimeOutSecondsRule` currently tops out at 2147483, probably chosen so that seconds times 1000 still fit in an int. That is a technical ceiling, not a usable one, so I lower it to 86400 seconds, one day. I still need to check where `kTimeOutSecondsRule` is defined and what else reads it, such as a dialog's input limits.

While I'm in the settings table, I'll give each entry a display label, so code outside the table can probably list the rules and name the field in messages. The tests should pin both sides of each bound. For the interval that means "-1" and "36501" falling back to 10 with a warning, and "0" and "36500" kept with none. For the timeout it means "86401" rejected and "86400" kept.